The form module exports a lookup that finds a control by family and index and aborts the program when nothing matches. Only the tests seem to use it. It should go, so the module offers just the table and object names, and the tests should still pin the same layout.

Right now `control(family, index)` runs a `find_if` over `Controls` and calls `std::abort` on a miss. The header also gives `index` a default of -1. In the form test it does two jobs. First, inside the loop over every box, it checks that `&control(c.family, c.index) == &c`, which only proves the lookup works. Second, it finds `Picture2` for the strip test. Once the function goes, the round-trip check means nothing, so I drop it. The uniqueness check through `objectName` stays.

I could keep a private lookup in the test, but the strip is one fixed entry. So I take `Controls[11]` directly. Next to it I assert that its family is `u"Picture2"`, so a reordered table fails clearly instead of measuring the wrong box. Index 11 is within the 19 entries. The strip test's checks on width minus 4 and height minus 4 stay as they are. The `<algorithm>` and `<cstdlib>` includes leave with the function, and so does its declaration in the header. I also want the behaviours test to stop carrying its own luminance and contrast formulas. It should call the `form::luminance` and `form::contrast` used elsewhere, probably the same measure, through `window::toColourValue`. That lets `<cmath>` go and means the two can no longer drift apart.